Generating a practice page takes the difficulty and the variant as two loose integers. The page that comes back does not know which selection produced it: the engine fills in those fields afterwards, and tests that need them have to patch them in by hand. The scripted random source used by tests also sits in the production namespace. Pages should come out of generation already carrying the difficulty and variant they were made for. The test double should live apart from the shipping code. The fractions exercise tests, GemZahl among them, need to keep passing against that shape.

At the moment, `GemZahlExercise::generatePage` takes an `int difficulty`, an unnamed `int` for the variant (GemZahl ignores it), and a `RandomSource`. It starts from `emptyPage(fractionBoxCount)`, which has no way of stamping the page with what was asked for. The AnteilBruch test shows the cost: its `pageWith` helper sets `page.difficulty` and `page.variant` itself "as the engine records it". That means any test that looks at those fields is checking something the test wrote, not something the generator produced. I want generation to take the pair as one selection value and pass it into `emptyPage`, so the page is correct from the moment it exists.

Bundling the two into one value beats adding a pair of parameters to `emptyPage` or having each exercise assign the fields. There is then only one thing to pass, and every exercise stamps its page the same way. Call sites stay short with brace initialisation: `generatePage({ difficulty, 0 }, random)`. Each exercise reads `selection.difficulty` where it used to read the raw int. In this test file every call moves to that form: the scripted page builder `pageWith`, the type-draw test and the seeded Mersenne loop.

`GemZahlOpeningBox` builds a page directly through `emptyPage`. That test only cares about row types and opening boxes, so I give it a default-constructed selection, `{}`, rather than inventing a difficulty. I need to check that a value-initialised selection is valid and does nothing odd to the page.

The scripted random source is a test double, so it belongs in a test-support namespace with its own header. Every declaration changes from the `drill::` name to the `testing_support::` one, including the `addRow` helper's parameter, and the test includes that header. Nothing about the draws changes. Each row's draws are still whole number, first denominator, numerator, then the row-type draw. `pageWith` still expects `random.remaining()` to be zero afterwards.

While I am in the seeded test, I switch the lowest-terms check from the project's `greatestCommonDivisor` to `std::gcd`. This adds an include of `<numeric>`. The test should confirm lowest terms on its own rather than reuse a helper from the code under test; the same swap goes into the Kuerzen and AnteilBruch tests. Whether the project helper is still used anywhere else needs a look, but that is not this file's concern.

On the production side, the file-local `rowTypeOf` in GemZahl is probably being replaced by a `rowTypeOf` member on `Page`. The tests here don't call it directly, so they only need `page.rowType` to stay a plain vector they can assign. For coverage, the existing tests already pin what matters: exact draw consumption and the 0.5 boundary on the type draw (0.49 gives a mixed number, 0.5 an improper one). The seeded ranges, proper and coprime fractions, and the improper-numerator identity still hold for every difficulty. Now that pages are stamped at generation, a check that `page.difficulty` matches the requested difficulty would be a cheap addition. The AnteilBruch test, which no longer sets those fields by hand, already relies on this indirectly.